Downloading a client update holds the entire archive in memory while it arrives, so a large update costs as much RAM as the archive is big, and the last block of the file still comes from that in-memory body. The archive should go straight to its file and digest without ever being whole in memory. A full disk should fail the download cleanly instead of halfway through writing.

Today `download_update` builds a `DownloadRequest` whose body is kept. The downloaded bytes land in the download's buffer, and two readers write the file through `StagedFileWriter` and feed the `Sha256` digest. Both readers read from that in-memory body, and `archive.flush()` writes the final block from it too. Memory use therefore grows with the archive's size, even though nothing after the download needs the body: only the file on disk and the digest matter. So I set `keep_body = false`, and the bytes only pass through a bounded ring to the readers.

I also set `store_ceiling` to `free_space(data_dir)` so that an archive larger than the disk can hold fails early with a save error. I update the comments to match. The flush and the hash comparison stay as they are.

On the download side, the archive check and the excerpt of an error page still need the body's start, so that start has to be kept separately. A slow reader should hold the download back instead of letting bytes pile up. A reader that gives up or throws must not stop the others. Cancel still has to be honoured while the download waits for room.

Tests should run the resume cases both kept and not kept. When the body is not kept, they should check that the returned body is empty while the readers see every byte in order, exactly once, with the right digest. They should also check that peak memory stays bounded on a body much larger than the ring.